The sudoku board dialog leaves the user to find several things alone. After a digit is placed or cleared, pencil marks beside it that the digit now rules out stay on screen looking as valid as the rest. Pass, Solve and the single-cell step can run the board into a contradiction without saying so. Check Puzzle gives the same sentence however many times it is pressed. Cells should flag left-behind marks whenever the board changes and stay correct under zoom. Those three steps should report a contradiction they cause. Pressing Check again on an unchanged board should point out the entries that differ.

Right now OnCellsChanged only calls Show on each changed cell with its working value. Nothing looks at neighbouring cells, so a pencil mark for a digit that now stands in the same row, column or box stays on screen. A changed set is not enough here. Placing or clearing one digit changes which marks are left behind in every cell that shares a unit with it, and those cells are not in the changed set. So after the per-cell Show I work out the left-behind marks over the whole working board once and hand each cell its mask through SetLeftBehind. Eighty-one cells is cheap, and it keeps the rule in one place. Trying to guess the affected peers would mean a second copy of that rule.

The cells will draw the left-behind marks themselves, so they need the zoom scale as well as the fonts. LayOut already loops over every cell to set geometry and fonts, and I add SetZoom with zoom_.Scale() to that loop so a relayout keeps the drawing in step.

For contradictions, OnPass, OnSolve and OnCellStep each run Change and then Announce the count or the cell sentence. I add TellContradiction right after Change. It only speaks when news_.Pending() is true, so an ordinary step says nothing extra. When it does speak, it gives ContradictionSentence built from the working board and FindConflicts. How news_ becomes pending belongs to the board logic and probably needs a look there.

OnCheckPuzzle now always calls Tell with CheckSentence. I route that sentence through entryReview_.Tell along with the working board, so the review remembers which board it judged. Before that, I ask entryReview_.Outline for the same board. If it gives back a set of differing entries, this is a repeat press on an unchanged board. In that case I hide the notice, show the tip with no cell anchor, announce the title and text, and return. A first press, or a press after any edit, still goes the old way.

Tests should cover these cases. Placing a digit flags a matching mark in a peer cell, and clearing it removes the flag. A Pass that creates a conflict tells the contradiction, and one that doesn't stays quiet. A second Check on an untouched board outlines the differences, but a Check after an edit gives the plain sentence again. The explanation checker elsewhere now expects a left-behind line for each such mark, and that should match the cell flags.